When the inverter-choice dialog is opened while the program is offline, the current inverter address is lost. The dialog is handed -1, so the address field does not propose the inverter last in use. It should propose the current address and still have the offline choice preselected.

Today RunSelMode takes only the address, and the dialog infers offline from the sign: Offlinebtn is checked when Address < 0 and OnlineBtn when Address >= 0. The caller in runCycle therefore passes -1 while offline, so SelMode->Address gets -1 instead of CurAdr. That one integer carries two meanings, the proposed address and the offline state, and they conflict exactly in the offline case. I will add an Offline parameter to the interface, the Qt implementation, and the test doubles (NullUi, ScriptUi). The address then always carries the real address in, and -1 stays the output meaning for "offline chosen".

A test of the real dialog opened with Offline true should check three things. Edit1 shows "5". Offlinebtn is checked. Switching to online and pressing OK returns true with the address 5. The program-level test should check that the dialog receives CurAdr together with offline == true.